Numbers in the watch command's options, in the header lines and time entries of OpenFOAM function-object files, and in start-time folder names are each read by a separate private copy of the same routine. The copies do not agree: the command-line one accepts "inf" and "nan", so a "nan" given to --until-band reaches an integer conversion. Every place should read a number by one rule that refuses non-finite values, with no change to what the files already accept.

This file reads numbers through its own plainNumber: std::from_chars over the whole word, refusing a word with anything left over and refusing values that are not finite. vectorAfterColon, classifyFoFileName and firstFoTime all go through it. The watch command has a second plainNumber that takes a const char* and has no finiteness check. For --every that happens to work out, because NaN fails the "> 0" test and infinity is above 86400. For --until-band, though, a NaN passes both "< 0" and "> 4" and is then cast to int, which is undefined. The fix is a single shared finiteNumber that keeps this file's exact rule: from_chars general format, the whole word consumed, and the result finite. It goes next to the other number readers, and both copies are deleted.

I am not switching to the locale-aware or lenient readers in that module. File contents and folder names use a fixed format, and the lenient reader never fails, which would defeat the point. For this file the change should be a rename that changes nothing, since the rule is identical. The watch command needs its own fixes: the whole-number test on --until-band should compare against std::trunc rather than an int cast, and it needs <cmath> instead of <charconv>. Tests should pin down that finiteNumber accepts "-1.5e3" and refuses "", "+1", " 1", "1x", "inf", "nan" and "1e999" (out of range). They should also check that --until-band rejects "nan" and "2.5".